Loading in the player only works at the level of whole movies. The host or a getURL to a "_levelN" target can replace or clear a level, and that is all. Scripts cannot load a movie into a clip, load variables into a clip or level, fetch text through LoadVars or XML, or use MovieClipLoader events. Movies that check `_level0.$version` find nothing there. I want scripts to be able to load all of these. Results should still take effect only between script runs, and host-initiated getURL and level loads should behave as they do now.

Today Player owns all of the loading. Its getUrl checks for a "fscommand:" prefix and hands that to the host. It turns a "_level" target with one to four digits into loadMovie. Anything else it resolves against url_ and opens in the browser if browserMayOpen allows it. Its loadMovie records a request number, level and address in pendingLoads_ and asks the host to fetch. An empty url queues an Arrival with a null movie. fetchDone parses the bytes and pushes an Arrival, and tick drains the arrivals before the stage runs. The whole model is "level gets a movie or loses it", and nothing else can reach it.

What scripts need is wider than that. A load can target a clip by serial, carry variables or text, have a receiver or loader whose events fire later, and be cancelled when its target is unloaded. Bolting that onto Player's private maps would make it the owner of script objects it knows nothing about. The script natives for clip.loadMovie, loadVariables, unloadMovie, MovieClipLoader and LoadVars also need one place to send requests. So I'm moving the whole queue into a bridge::LoadQueue that both Player and the natives reach through Player::loads(). Player's own getUrl, loadMovie and fetchDone become thin forwards. getUrl builds a script::UrlRequest with a null caller, meaning it comes from the host. loadMovie maps to a LoadTarget with clip 0, and to unload when the url is empty. The fscommand, level and browser routing now lives in the queue's getUrl, and I'll need to check that it keeps the old behaviour exactly.

The queue still needs Player for a few things, so some members become public. read parses movies, url() is what addresses resolve against, and runScripts lets events from a finished load run outside a tick. enterLevel is the old arrival-application body pulled out. A null movie removes the level. Level 0 sets url_ and the clamped frame rate, starts the script machine for a player that began empty, and then places the movie. Ordering of members matters too. The queue keeps movies for clips, and those can outlive the clips, so loads_ must be declared before stage_.

The tick order changes as well. loads_->beginTick applies arrivals before stage_.tick, as the old loop did. After the stage's actions run, loads_->endTick fires onLoadInit for clips whose first frame has now executed, and its queued scripts get their own runActions before scripts_->endTick. A failed fetch takes effect at once rather than waiting a tick. That is why runScripts exists.

Separately, movies expect `$version` on `_level0`. I'll set it through scripts_->level(0) with an "LNX 32,0,0,0" string in a small setVersionVariable. It runs after the initial load and whenever enterLevel replaces level 0, because a new root clip loses the old property. I'm not setting it for other levels. The helper startsWithNoCase has no remaining users here, so it goes.

For tests, I want to pin several things:
- A host getUrl with "fscommand:" still reaches Host::fsCommand.
- A "_level1" target loads into level 1.
- A disallowed scheme never reaches the browser.
- A fetched movie appears only on the next tick, and an empty url clears the level.
- Replacing level 0 updates url() and the frame rate, and restores `_level0.$version`.
- On the script side, loadMovie into a clip fires MovieClipLoader onLoadInit only after the clip's first frame.
- Unloading a target drops loads still pending for it, so a late fetchDone is ignored.